Formatting across the project is uneven. Trailing comments sit at different distances from the code they annotate. Long calls and conditions are wrapped by hand in some places and left on one line in others. Short initializer tables are packed several entries to a line. The member list of the ONEPUZZLE class is one example: its comments stand one column further out than they need to. I want every touched source and test file laid out by one consistent style. That keeps reviews about behaviour rather than spacing, and lets anyone reformat without noise. Nothing about behaviour should change.

In ONEPUZZLE every data member carries a trailing comment, and those comments are aligned to a shared column. The longest declaration is unsigned int modelLists[64];, and today three spaces follow it before its comment. The other files getting the same treatment use two spaces before a trailing comment: the Options struct, the kStep and kStatusEvery constants, and the started flag. So the project style is probably two spaces after the longest statement in an aligned block. The ONEPUZZLE block is one column off from that rule, which means every comment in it moves one column left. The other files show the rest of the style too: line wrapping at a wider limit than before, and one entry per line in braced tables that break.

I could touch up only the ONEPUZZLE comments by hand. That would leave the other files drifting, and the next edit would bring the inconsistency back. So I apply the same formatting rules everywhere they are reached and keep the result mechanical. In this class the comments keep their exact wording, and the declarations keep their types, names and order. Only the whitespace between each declaration and its comment shrinks by one space. The pieces layout note above the class and the comment on the joining step below stay as they are. Because the block's longest line sets the column, I check that no member's comment now touches or overlaps its declaration. I also check that no line goes past the wrap limit used elsewhere, such as the modelLists comment, which is already long.

Since this is whitespace only, I expect no test needs to change in meaning, and the existing ones should pass unchanged. The tests are reformatted alongside: the NewPuzzle.BoardSizes table, the Join case struct and the EngineGL StepUntil calls. Their values and assertions must stay identical, so the thing to pin down is that the build and the full suite give the same results before and after.